Test and benchmark code creates temporary folders in many separate ways, each with its own naming, creation and cleanup. Some of them are never removed afterwards. We want one shared temporary-folder helper in the test support code, used everywhere, so every folder is cleaned up the same way and the copies go away.

This header declares its own TemporaryFolder class for the engine fixture, with only a constructor, a destructor, deleted copying and path(). Other test code repeats the idea in its own way. The benchmark has a WorkFolder built on mkdtemp. The security tests call mkdtemp directly and remove the folder by hand in the destructor. The TLS tests use a pid-named folder. The TLS fuzzer uses a uid-named folder and never removes it. The freetds test writes a pid-named file and deletes it in TearDown. readFile is also copied into several files. I'm moving all of this into a single support header that offers TemporaryFolder, taking a name prefix, along with readFile.

In this fixture I replace the local class with a using-declaration for testsupport::TemporaryFolder, so existing uses of tsqltest::TemporaryFolder still compile. The folder member now passes the "tsql" prefix. The old out-of-line constructor and destructor definitions probably sit in a .cpp file, and those need to be deleted. TaskStoreProcess currently has an ownsFolder_ flag, which goes away once it holds the folder as a member. Tests should confirm that each folder exists and is unique while in use, and is gone after destruction.